The benchmark programs each carry their own copy of the same do-nothing Platform. Each copy prints message boxes to stderr, declines questions, ignores errors and program exit, and refuses URLs. These copies can drift apart. We want one shared quiet platform so every benchmark behaves the same way and new ones don't copy it again.

This benchmark defines a local class Silent deriving from Platform. Its messageBox prints "message: %s" to stderr. ask returns false, and openUrl returns false. errorDialog and endProgram do nothing. The memory benchmark has a Quiet class that repeats the same five overrides and also mixes in SoundEngine. The duplication is the whole problem. Any change to how a benchmark should react to a dialog has to be made in several places.

I'll move those five overrides into one QuietPlatform class in its own header. Here, main instantiates it directly and passes it to setPlatform. No sound engine is set, so I keep a short comment saying so. Quiet in the other benchmark derives from QuietPlatform and keeps only its SoundEngine overrides and its constructor and destructor. A mixin keeps the two concerns separate, which is better than a combined quiet-platform-and-sound class, because this benchmark needs no engine at all. Nothing in the shared class should differ from the old copies: the stderr text, the false answers and the ignored endProgram must stay the same. Any other benchmark carrying its own copy probably wants the same treatment and still needs a look. A test should pin down that ask and openUrl return false and that endProgram does not exit.